The score-list code uses names that say little. The entry type is just `score`, the list size is the bare two-letter `an`, and the hook for swapping out the rename step is `score_rename`. Anyone reading the tests or the screens has to look each one up to learn what it means, and `score` clashes with the word used everywhere for a player's result. I want the score-keeping names to say what they hold: an entry in a list, the length of the list, and the file-rename hook. The behaviour of reading, ranking and writing lists must stay exactly as it is.

Today the score module exposes a struct called `score`, with the fields `player`, `pegs` and `time`. It holds the list length as `an`. It also exposes a function pointer `score_rename`, which the tests point at `std::rename`, `failing_rename`, `slow_rename` or `crash_before_rename` to simulate failures during the atomic replace. Every test file and screen helper spells these names out. Examples are `score got[an]`, `insert1 = score{"NEW", 1, 9}`, loops `for (int i = 0; i < an; ++i)`, and the `SetUp`/`TearDown` that reset `score_rename`.

The trouble is only readability. `an` gives no hint that it is the number of entries in a list. `score` reads like a number rather than a row with a name, a peg count and a time. The rename hook is a general file operation, and the `score_` prefix suggests otherwise. The header side of the rename is done elsewhere. In this test file I follow it: `ScoreEntry` for the struct, `SCORE_LIST_LENGTH` for the size, `file_rename` for the hook.

I could keep the old names as aliases, either a typedef and a second constant, or a reference to the pointer, so callers migrate gradually. I won't. Two names for the same thing is what makes the code hard to read, and every user is inside the project, so a clean rename is cheap. A pure search-and-replace of `score` would be dangerous, though. It would hit `score_folder`, `scorefile`, `ScoreFiles`, `ScoreLineReader` and `read_score_line`, which must stay as they are. So I change only whole-word uses of the type, the constant and the hook.

Everything that names the old identifiers has to move together, or the build breaks. That covers this test file, the ranking tests (`put`, the case table with `an` as the expected slot, `slot` comparisons), the screen tests, the browser and full-list helpers, and the benchmark's `list_full`. I also fix a stale comment that still says `ground/scale.h`; the header it means is now `display/scale.h`. A few spots need care. The anonymous guard struct in `HostileLinesStayInsideTheEntry` holds an entry between two 64-byte pads. Its layout depends only on the type's size, which doesn't change. `TwoWritersKeepEveryResult` computes `EACH` as the list length divided by two writers, and that stays a constant expression. In `std::vector<Row>(SCORE_LIST_LENGTH, Row{"", 0, 0})` the constant is used as a count, so it must keep an integral type. It probably does, since `an` was used the same way.

Aggregate initialisation like `ScoreEntry{"NEW", 1, 9}` still depends on the field order player, pegs, time. The renamed struct must keep that order. The `strnlen(e.player, sizeof e.player)` checks also rely on `player` staying a fixed char array.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If it compiles and every ScoreFiles, Ranking and ScoreScreens case passes as before, the rename is complete and faithful. That includes the rename-failure, crash-before-rename, full-disk and concurrent-writer cases, which exercise `file_rename`. I'll also grep for any leftover whole-word `an`, `score` as a type, or `score_rename`, to catch users in files I haven't touched yet.